Catalog start-up reads the fixed numeric part of every lens, attachment and projector record one field at a time. Each field pays its own bounds check, and there are thousands of records. Start-up should get faster, while reading the same values from the same files and still failing cleanly on a truncated record.

Right now CLensDescriptor::Serialize loads m_barrel, m_refFocal and the other six fields through separate ReadLong and ReadDouble calls. Each of those goes through Archive::Get, which calls Take for its own bytes. Take checks what is left, so a record with eight numbers runs eight checks. I want one call that takes the total size of the listed fields once, then decodes each field from the returned pointer in order. A fold over the field types does that with no per-type overloads. The byte-order logic that sits inside Get moves into a shared little-endian helper, so Get and the new reader decode the same way.

Field order and widths must stay exactly as before, because the file format depends on them. Each argument's declared type has to match the width that ReadLong or ReadDouble used. The attachment and projector descriptors get the same treatment. A test should show that the values read match the old per-field reads, and that a record cut short throws, as Take does today.